Changing a project's options (name, business details, scrolling and shuffle settings, logo, which player components to load, file type and so on) in the maker cannot be undone. It also does not go through the same path as list edits, so it does not reliably mark the project unsaved. Editing options, whether from the Options dialog, the build dialog or the start-page wizard, should become one undoable, redoable step that marks the project unsaved. Re-applying identical options should record nothing.

Today an EditStep only carries ListSplices, and EditHistory::Apply drops any step whose splices are empty. So the only undoable edits are row changes in the slide and song lists. Options live in document_.options, next to the lists, but there is no way to route a change to them through the history. I want to keep a single edit path rather than give options their own undo stack. That way undo order across rows and options stays one sequence, and marking the project unsaved and refreshing the models happen the same way for both. So I'll add an EditKind::Options and let a step carry an optional before/after pair of whole ProjectOptions snapshots. Run assigns the after snapshot once the splices are applied and restores the before snapshot before undoing them, mirroring their order. Apply has to accept a step whose only content is options. Merging must refuse an options step on either side, so a typing step with a mergeKey can't absorb one or be absorbed into one.

The step builder compares every field and returns an empty step when nothing differs, so reopening and confirming the dialog adds no history entry. ProjectOptions probably lacks operator==, so SameOptions can tie the fields together. New fields will need adding there. ProjectContext then gets a SetOptions entry point that the dialogs call.

The test should apply an options change and check that the document holds it, is unsaved and has "Options" as the undo name. After that it applies a typed caption with a merge key, and checks that undo reverts only the rows and then the options. Redo should restore values such as a multi-line Address. Finally, identical options should give a step with no options.